Controls can't describe themselves to the rest of the UI. The layout code has to know about concrete control types: it checks for check boxes and labels to measure their text. Input is handled the same way: the window calls a rich edit's own mouse, wheel, key, focus and cursor methods, which take Windows types. The control base class should let each control measure its own content, paint itself, take mouse, wheel, key and focus input, and expose its children and stacking rules. Then layout, painting and the window can treat every control the same way, and new control kinds work without editing those places.

Right now the control header declares ControlState, HorAlign and VerAlign itself. The base class gives layout nothing but its sizes, a SizingImage, state images and colours. BoxLayout::EstimateSize works around this with dynamic_cast. For a control sized by its image's source rectangle, it widens the frame to fit a CheckBox's text and padding. For a Label, it measures the text, wrapping within the fixed width minus the padding. So the layout includes CheckBox.h and Label.h and knows their fields. RichEdit has its own OnMouseDown(POINT, WPARAM, bool), OnWheel, OnKeyDown(WPARAM) and SetCursorAt(POINT), so the window has to know it's a RichEdit too.

I'll fix this by moving the behaviour into Control as virtuals. For measuring, MeasureContent(delegate, availableWidth) gives the size of what the control shows inside it. availableWidth is the fixed width, or -1 when the width isn't fixed. MeasureFramed(delegate, frame) returns the frame unless the control needs more room. By default these return 0 by 0 and the frame. CheckBox and Label will override them with the logic that now sits in BoxLayout. One thing moves with it: the layout subtracted the padding from the fixed width itself, but now the control receives the whole fixed width and must take off its own padding. I have to get that right in Label, or wrapping will change. The layout still takes the larger of its estimate and the measured size, so the clamping of text plus padding to int goes with the controls.

For painting, Control::Paint draws the control itself. The order is background colour, background image, state colour, state images, content, border. The state colour and images use one rule: in the pushed or disabled state, draw that look, falling back through ResolveStateLook. Otherwise draw the normal look, with the hot one on top at hotAlpha. VisualState() makes a disabled control look disabled whatever its input state is. PaintStateLayers takes an image picker and an area picker, so a control can reuse the fading rule for images that aren't its own state images, in rects other than rect_. PaintContent is the hook for text or a bar's fill. The alignment and state enums move to their own headers because layout and the state-look helper need them without pulling in Control.

For input, I'll use a single dispatch model. MouseEvent carries the point, the platform's key flags as an unsigned, and whether it's a double click. KeyEvent carries the key code. OnMouseDown returns true to capture the mouse. OnMouseUp gets an `over` flag and must not touch anything after the click handler runs, since that handler may destroy the window. OnCaptureLost ends a drag with no click. HoldsMouseExclusively stops hover tracking while the control holds the mouse. BlocksCaptionDrag defaults to TakesClicks. RichEdit overrides it to true because a text selection in the caption area must not drag the window. SetCursorAt now returns bool, so controls that don't set a cursor fall back to cursor(). FadeHot routes through the host when there is one, and otherwise sets the alpha at once, so controls without a window still work.

ChildCount, ChildAt and stackRules let a generic tree walk see a Box's children and its horizontal/padding/childMargin rules without a cast. Box has to override them.

The window, RichEdit, CheckBox, Label, Box and BoxLayout all have to change together. Tests should pin down a few things. A check box is at least as wide as its text plus padding. A fixed-width label wraps to the same height as before. A label with no fixed width measures on one unbounded line. Disabled paints the disabled look, falling back as before. Hot fades over normal, and does so only when a hot look is set. The rich edit keeps the mouse through a drag and, after a lost capture, gets no click.